Restoring an archived folder can write outside the folder its catalogue entry names, and it can replace files already in the target. An entry without a recorded origin has nowhere sensible to go. The restore should stay inside target plus folder name. It should refuse an archive with a member outside that folder, and never overwrite anything already there. An entry with no origin should be restored only into a folder the user names. Any of these cases should count as a failure that keeps the archive and its catalogue entry.

The header comment says every member is checked before anything is written, and that a refused member, a damaged member or a wrong password make the restore fail with the archive and its entry kept. It promises nothing about where members land relative to the entry's folder. It says nothing about existing files in the target, or about entries that lack an original location. I want the restore confined to target plus folder name. A member that resolves outside it refuses the whole archive, rather than skipping that one member. A member whose place is already taken counts as a failure, not an overwrite. I prefer refusing outright because a partial restore that silently drops or clobbers entries is worse than leaving the archive intact.

Tests should pin down several cases. An escaping member should refuse the archive. A pre-existing target entry should stay untouched and the restore should fail. A wrong password should create no folder at all. An entry with no origin should be refused without an explicit target. The CLI usage text for restore --to probably needs to mention both rules as well.